The save-kill stress test does too much bookkeeping and hides what it checks. Each round it builds new probe processes, records a delay per lane, sorts the lanes by delay and sleeps by the differences. It also counts files left beside the sheets, but nothing asserts on that count. The test should read as plainly as the rest of the suite, which is getting the same tidying. It must keep the same guarantees: every sheet is one whole version, versions never go back, no leftover from an interrupted write is listed, and every run writes before it is killed.

Today each round of the test does several steps. It gives each of the two lanes a fresh heap-allocated QProcess through a unique_ptr and starts the store probe in "stress" mode. It draws a random delay from 0 to 30000 microseconds and stores it in the lane. It waits for both probes to print "bereit". It then sorts the lanes by delay and sleeps only the difference between one delay and the next, so each probe dies at its own delay measured from a shared start. After the kills it checks for a crash exit and calls checkSheets. At the end it adds up versions and computes a "leftovers" figure: the number of files and hidden files in each Ideen folder minus 4. That figure is only printed with qInfo, never asserted.

The sorting and the incremental sleep try to make the two kills independent of each other. The guarantee under test does not need that. Each lane only has to be killed while it is writing, and the probe is still in its stress loop for the whole window. So I will drop the sort and the stored delay. For each lane in turn I draw a delay, sleep it, and kill. The second probe then dies after the sum of two draws, which is still somewhere in the middle of its writes. Without the sort, Lane no longer has to be movable, so the QProcess can be a plain member and the lanes can sit in a std::array of two. A QProcess that has finished can be started again, so one process per lane serves every round. I still wait for finished before each restart.

Starting both probes before waiting on either keeps the two cores busy. I will put the start loop first and the readiness loop after it, and move the comment about killing only once it writes onto the readiness loop. The `last` list can start as three zeros, since there are exactly three sheets. The folder path and the failure message read better with arg() than with chains of concatenation. For the crash-exit message I can pass the bytes from readAll() straight through constData(); the temporary lives for the whole macro call and is nul-terminated.

I will drop the leftovers count. It is not checked, and the real check already happens in checkSheets, which compares the files the library lists against the sheet names. The subtraction of 4 also quietly assumed a fixed set of other files in the folder. I will also drop the QVERIFY on dir.isValid(). If the temporary folder cannot be made, the first probe or the first checkSheets fails anyway. The final qInfo keeps the kill count, the elapsed time and the number of versions.

The includes have to follow: algorithm, memory and vector go, and array comes in. The comments in checkSheets say once, above the function, what each assertion means, instead of between the lines.

The guarantees stay the same. Every sheet reads as one whole version. The version number never falls below what was last seen. Nothing an interrupted write left is listed. Each probe ends by a crash exit rather than exiting on its own. The total of versions is at least the number of kills. The seed stays 20261206 and ORVIK_KILLS still sets the number of kills, so runs stay repeatable and can be scaled up. The draw order of the delays stays the same, but the second lane now sleeps its delay after the first lane's, so a given seed now gives different kill times than before.